The block shortcut for rejected candidates only works when the candidates sit in a run of one repeated character, such as "aaaa". Texts that repeat with a longer period, such as "abababab", still have every candidate in the stretch weighed one by one. On periodic input, that costs the same repeated calls the shortcut was meant to avoid. I want any stretch that repeats with the spacing of its candidates to be handled as one block, with the same results as before. Plain runs must keep behaving exactly as they do now.

Today a rejected candidate in `enterRunOfCandidates` or `startWeighing` can enter a block only when `firstRuns_` at that candidate is at least `weighedRun_`. A block is a pair of single-character runs whose exits are kept in a `RunBlockExits`. `blocks_` stores these by the ends of the two runs, and `blockAt(candidate, j)` finds one. The block covers diagonals from `candidate - j` to that plus the run length minus one. The weigh-only path reports its run count straight from `firstRuns_`. So the whole scheme assumes candidates are adjacent (period 1), and `firstRunBegins_` and `secondRunBegins_` exist only to locate run boundaries.

The generalisation is this. From a candidate, take q as the distance to the next occurrence of its character, which `firstIndex_` already gives. The stretch of the first text that repeats with period q then holds candidates spaced q apart, and q = 1 is the old run. The second text needs a stretch from j that repeats with the same period. I'll describe such a block with a small shape: both ends, the period, and the candidate count. `candidateBlock(candidate, j)` returns that shape, or nothing when fewer than `weighedRun_` candidates fit, and it replaces the `firstRuns_` checks. Passing the shape into `enterCandidateBlock` and `enterBlock` means the diagonal range becomes `from` to `from + (candidates - 1) * period`. The weigh-only run count can then come from `(fillTo - fillFrom) / period + 1` rather than `firstRuns_`.

I could keep the run arrays and add parallel per-period tables, but the periods vary per candidate, so a table per period doesn't fit. Computing the shape on demand from the occurrence index is simpler. This also lets me drop the run-beginning vectors from the constructor. `runBeginnings` may then have no callers, which needs a look. `firstRuns_` and `secondRuns_` stay members for now. `RunBlockExits` becomes `BlockExits`, which must expose `period()`. `blockAt` now takes the shape and a diagonal. I have to check that the `blocks_` key can't collide between blocks of different periods that share end positions; the period probably has to go into the key. The comment on `blocks_` still says "runs" and is worth updating.

Tests should check several things. Periodic texts with periods 2 and 3 must give the same common lengths and call counts as with the shortcut disabled. Pure runs must give results identical to before. A stretch holding one fewer candidate than `weighedRun_` must fall back to per-candidate weighing. The second text's stretch must be cut off where its repetition breaks before the first text's does. Weighing a block must report the number of candidates in the block, not the number of characters.